The month, compare and range report pages each build the top of their page by hand: the heading, the form, the report's context lines, any notes, and the download links. The code for this is copied three times with small differences. That makes it easy for the pages to drift apart when one of them is edited, for example in how notes are rendered or escaped. I want these three pages to share one way of producing that top section, so that they render consistently. What each page displays must stay exactly as it is now.

Right now `WebApp::month`, `WebApp::compare` and `WebApp::range` each assemble the same block. They build an `<h1>` from an escaped heading, then append `form` and `contextLines(t)`. Next they loop over `figures.notes` and wrap each one, escaped, in `<p class="note">`. Last they append `downloads(page, query, withPdf)`. The only things that differ are the heading text, the page name passed to `downloads`, and whether the PDF link is offered: `oneShop` for month, and `false` for compare and range.

No bug causes this. It is plain duplication. Three copies of the note loop and the download call mean that any change to how a figures page opens has to be made three times. Missing one of them would quietly make the pages inconsistent.

I'll add a small free helper, `reportTop`, next to `downloads` in the same file. It takes the heading, the form HTML, the `ReportTable`, the notes, the page name, the query and the PDF flag, and returns the whole top block. One alternative is to pass the entire `figures` object, but I only need its notes, and a `QStringList` keeps the helper independent of that type. Another option is to fold the bar chart into the helper too. I won't, because the chart calls differ too much. Compare passes two series labels, and range only draws the chart when `bars.size() <= 400` and switches between daily and monthly titles. The helper should stop right before the chart.

Escaping is the detail to watch. Today the heading is built by escaping only the variable part: `esc(monthText)`, or `esc(fromText)` and `esc(toText)`. The fixed prefixes like "月報 " and "比較 ", and the " ~ " separator in range, are inserted unescaped. The helper will escape the entire heading string. The fixed text contains no HTML-special characters, so escaping it changes nothing and the output stays the same. Callers must therefore pass the raw, unescaped heading. For range that means building "區間 %1 ~ %2" with `.arg(fromText, toText)` on the raw values, and not escaping them twice. Notes are escaped exactly as before.

The `downloads` arguments carry over unchanged: "month" with `oneShop`, "compare" with `false`, "range" with `false`. The `query` strings each page already computes also stay as they are. Nothing after the top block changes, including the legend paragraph on the month page and the `withoutColumn(t, "S")` table logic. Any other page in the project that opens with the same pattern could probably use the helper too, and that is worth a quick look. I'll leave those pages alone unless they match exactly.

A test should render each of the three pages with fixed parameters and compare the body against the current output byte for byte. The cases to cover are: a month view with one shop selected, so the PDF link appears, and a month view without one. Notes that contain characters like `<` and `&`, to confirm they are escaped once. And a range whose dates contain nothing special but whose heading still includes the " ~ " separator.